Files given to the batch command are now read by CSV rules, with the separator taken from the first line when none is named. The test of header names that look like spreadsheet formulas uses a comma header over blank-separated data lines, which such a reader should not accept. The test must keep checking that these names are escaped in CSV output.

The test case "--header names that would be formulas in CSV" writes a data file whose header is "=1+1,+A,-2,@B", separated by commas, while the three data lines below it are separated by blanks ("1 2 1 2" and so on). The old reader probably accepted any run of blanks or commas as a separator, so the mix passed. Under CSV rules the separator comes from the first line when no --sep is given. Read with commas, each data line is one field against the header's four, and the file should be refused with the "fields where the first line has" message. The test would then exit 1 instead of 0, and it would not reach the escaping it is meant to check.

I could add --sep or --no-header, but neither fits. The point of the test is escaping header names in the CSV output, not separator handling. So I write the data lines with commas, as a spreadsheet would. The expected output stays as it is: the third field of the chance_probability rows is still '=1+1, '+A, -2 and '@B, so only "-2" is left unquoted. The exit status stays 0, and the file modes are unchanged.